The employee registration screen asks for confirmations, shows errors and reports success by going through the general-purpose utilities object, even though showing a numbered message to the user has nothing to do with string or date helpers. That ties the screen, and the other cadastro screens and the payroll import, to a grab-bag class for plain user dialogs. The message-code definitions also belong to the lower layer, not the application layer. Message display and deletion confirmation should be callable on their own, with the same codes, icons, buttons, defaults and answers as today, so the utilities class can be slimmed down.

Today every dialog in TfrmFuncionarios goes through TUtilitarios. Some places build a temporary with Utilitarios().MostrarMensagem, as in cmbConsignadoChange, edtPisPasepExit, MostrarErro and btnSaldoRescClick. Others keep a local reference u and call u.MostrarMensagem or u.ConfirmarExclusao, as in SalvarInclusao, SalvarAlteracao and btnExcluirClick. The arguments are always the same shape: the screen's m_prefixo joined to a four-digit code (either a "…"_msg literal or CodigoQuatroDigitos(codigo)), a kind such as mtErro, mtInformacao or mtConfirmacao, a button set, and the default button. The callers then compare the result against mrYes.

The problem is the dependency, not the behaviour. Asking the user something is an interaction concern. Having it hang off the utilities object means that anything that wants to show a message also pulls in the whole helper class. The same pattern repeats across TfrmEmpresas, TfrmResponsavel and the payroll import code, where date checks like DentroPeriodoProrata and EhDiaUtil are also being pulled out of TUtilitarios. So this screen is one piece of a wider split. Message display and exclusion confirmation become free functions in an application-level messages header. The code table moves to the base layer, so the include of codigos.h changes its directory.

I keep the call signature identical: same prefix-plus-code string, same type, buttons and default, same return value compared with mrYes. That way every call site changes only in its receiver. I could have kept the methods on TUtilitarios as thin forwarders. But then the screens would still reach for the utilities object by habit, and the class would not shrink. A plain function with the same name reads the same and makes the dependency explicit through the new include.

I have to be careful about what still needs TUtilitarios. edtPisPasepExit still uses u.SomenteDigitos, so its local reference stays. In SalvarInclusao, SalvarAlteracao and btnExcluirClick the local `TUtilitarios &u = Utilitarios();` remains. After the message calls stop using it, I need to check whether anything else in those functions still reads u. If nothing does, the reference is dead and should go, to avoid an unused-variable warning. Inside the class, an unqualified MostrarMensagem must resolve to the free function. I should confirm that TFramePadrao or TfrmFuncionarios declares no member of that name that would shadow it. MostrarErro is a member, but it has a different name, so it does not interfere.

The semantics that matter must survive unchanged. In SalvarAlteracao the question switches between "0371" and "0147", and the default switches to mbNao when complements are dropped. That destructive-default rule must still reach the dialog. In btnExcluirClick the closed-movement case asks "0445" instead of "0036" through ConfirmarExclusao, whose "Não" default should be preserved by the free version. The rollback path in SalvarAlteracao still reports "0144" and returns without touching the screen.

For tests, I would drive the interaction layer with a scripted stub and record what each dialog receives. The prefix and code should be pinned down: "0508" on the consignado combo, "0408" when the saldo dialog has nothing to fill, "0078" after an insert, "0001" after a change and "0068" after a deletion. The type and default button should be pinned too, especially mbNao for "0371". The tests should also check that answering anything other than Yes aborts the save or exclusion exactly as before.